When the Directory setting asks for the host's folder and a host is connected, the recorder tells the host that the file is on its side ("FILENAME~R~…@"). It then at once sends the "cannot find the QuillonFiles folder" error and records nothing, because writing to the host's share is not implemented. Recordings should go to the QuillonFiles share on the connected host. If that share is missing or refuses access, the host should get the same error reply. The local share must stay in use when Directory is 0 or no host is connected.

Today `PrepareRecording` builds the file name itself. It computes `remote` from `m_app.Directory == 1 && m_link.IsHostConnected()`, and in the remote branch it sends only the R reply and leaves `path` empty. The empty path then falls into the `path.empty() || !CreateEmptyFile(path)` check, so the host gets `kShareErrorText` and no recorder is made. The local branch asks `findLocalShare`, sends the L reply with `localAddress`, and opens the file with POSIX `open`. That only works for a local folder, which is why the remote case was never finished.

I am moving naming and placement into a `RecordingFiles` helper owned by `SavePath`. It takes the ticks, the file type and the remote flag, and returns the file name, the reply and the path. It also does the empty-file creation, either locally or through an injected `createRemoteFile`. `SavePathServices` gains `hostAddress` and `createRemoteFile`. The engine wires these to the link's peer address and to an SMB client, and it reports failures through `OnRecordingFailed`. That function now takes one text and may be called from any thread, so it queues the status update itself instead of relying on the removed `recordingFailed` service. I am keeping the decision of remote versus local in `SavePath`, because it depends on the link. I do not want a second path-building branch inside `PrepareRecording`, because the URL form needs real care.

The remote path is an smb URL of the form host, then the share name, then the file. Two edge cases matter. An IPv6 peer address must be put in brackets. The file name must be percent-encoded, because a space, a `%` or a `?` would otherwise break the URL. Generated names are plain today, but the rule should hold for any name. The reply sent for the remote case stays "FILENAME~R~name@" even when creating the file later fails. The host learns the name first and then gets the ERROR, which matches the order used for the local case.

In the tests, the fake `Link` needs a settable `connected` flag in place of the fixed `false`. The fixture needs a `hostAddress` stub and a `createRemoteFile` stub that can be made to refuse. A single table-driven test should cover four cases, with `race.OnIdle()` between passes so each one starts clean:
- Directory 0 with a host connected gives the local reply and the local path.
- Directory 1 without a host also gives the local reply and path.
- Directory 1 with a host gives the R reply and a recorder at the smb path.
- Directory 1 with a host that refuses gives the R reply, then the share error, and no recorder.

For each case the test should check the first two replies and the recorder's path.

A separate test should call the path builder directly. It should check an IPv4 host, and an IPv6 host in brackets with a name that needs encoding. Those are the rules most likely to regress without anyone noticing.